Counting bare line feeds before converting a file to DOS line breaks is slow on ordinary text that already has many CR LF breaks, because every break costs its own scan step. It should be faster on such text while keeping exactly the same counts and binary detection.

Today countBareLineFeeds jumps from one control byte to the next with findControlByte. A CR takes the byte after it along with it, so "\r\r\n" has one bare LF. An LF counts as bare, and any other binary control byte makes the file binary. On DOS-style text, nearly every line stops this loop and starts a fresh search, so the cost grows with the number of breaks rather than the number of bytes. I want a vector step that skips whole 16-byte stretches in one go. It may skip a stretch only if its only control bytes are TAB, FF, LF, or a CR directly followed by an LF in the same stretch, and it counts the LFs that have no CR before them. A CR at the end of a stretch, a CR without an LF after it, or any other control byte stops the skip.

I hand the stretch where the skip stopped to the existing byte loop, limited to about 16 bytes, then return to the skip. This keeps the CR rule in one place and avoids duplicating it in the vector code. The skip must never start on the byte that follows a CR, because that byte belongs to the CR. The byte loop ends either at the control byte findControlByte returns, which cannot follow a CR, or just past a CR pair or another control byte, so the rule holds. I also clamp p to end as a guard. Without SSE2 the skip returns p unchanged, and the loop behaves as it does today. The test should use long random texts built from words, CR LF, lone CR and lone LF, so that breaks fall on every position of a stretch and across its edges. It should also plant a stray control byte in some inputs, and it must agree with the real converter.